When a page was saved over a text that had more verses than the installed text now has for that chapter (for example, a stored Genesis 1 page with 34 verses), restoring it at launch should not lose anything. The verses past the end of the current text, and their bookmarks, colours and memos, must survive the restore, stay in the bookmark array and be written back unchanged. Otherwise a user's marks quietly disappear just because the bundled text got shorter.

At launch, restore rebuilds each stored page by filling in verse text from the current Bible data. The neighbouring test already covers pages with no text at all: they keep their stored verses and marks untouched. It does not cover a page whose stored verse count is larger than what the current text supplies. My worry is that the rebuild probably sizes the page from the current text. If so, the trailing verses, along with their bookmarked flags, bgColor and memoTitle, would be dropped, and the next save would make that loss permanent. I still need to check the restore path to confirm where the length comes from.

I want the restore to keep the stored page's length whenever it is longer. Verses the current text has should get their words filled in. Verses beyond the end should keep their stored data and marks as they are. Cutting the page down to the new length, which is what following the current text's shape would suggest, is the wrong way to go, because marks belong to the user and not to the text. The per-chapter bookmark array in settings has to keep the same length, 34 here, so bookmark lookups stay consistent with the page.

The test stores a kr01 page at book 0, chapter 0 with 34 verses. It marks a bookmark at an early index and at index 32, and gives index 33 a colour and a memo. It then checks that the restored page still has 34 verses and that index 30 still has text filled in. It also checks that both bookmarks survive, that the bookmark array size is 34, and that the list saved back to storage still holds index 32's bookmark and index 33's colour and memo.